The bidding box can't be used from the keyboard. Tab only cycles between OK and Hint, so the 38 call buttons can be chosen only with the mouse. Keyboard users should be able to reach the calls with Tab, move among them with the arrow keys, skip the calls the rules forbid, and pick a call with Space or Enter. The box should still open with OK focused, so that pressing Enter at once still presses OK. A picked call should then be confirmed with Enter.

Today the call buttons in the dialog are plain CBitmapButton picture buttons. The template gives picture buttons no tab stop, so Tab moves only between OK and Hint. OnInitDialog enables each call button only when m_bReviewOnly is set or IsLegalCall accepts it, and it returns TRUE, which leaves focus on OK because OK is the first tab stop. Because no call button is a tab stop and the buttons do nothing with arrow keys, the keyboard has no way into the grid.

I want the calls to act as one tab stop, the way a radio group does, and not as 38 separate stops. So m_bidButtons becomes an array of a new CBidButton type. That type handles the arrow keys: Up and Down go round a column of the grid, and Left and Right go a level down or up. It passes over disabled calls, or does not move if there is no enabled call that way. It also moves the WS_TABSTOP style along with the focus, so that Tab returns to the call last worked on. It paints a focused picture, and Space or Enter on it acts like a click, handing focus to OK so that Enter then confirms. In OnInitDialog I give WS_TABSTOP to the lowest offered call. Because the calls now come before OK in tab order, I have to focus OK myself and return FALSE. The header comment has to describe the keyboard behaviour, and the template comment has to stop saying the pictures are mouse-only.

Edge cases: an auction where only some calls are legal, so the arrows hit edges or illegal calls and stay put. Review-only mode, where every call is offered. A test should walk Tab and the arrows through an auction such as North 1H, East pass, and check the focus after each key and the focused picture. It should also check that Space followed by Enter returns IDOK with the picked call.